In the About sheet, the arrow, Page Up/Down, Home and End keys do not scroll the long text. When a button at the bottom has focus, those keys move focus between buttons instead. Keyboard users need these keys to read the text. Return should also press the maker's link once Tab reaches it.

Today AboutView builds its text inside a QScrollArea, but it keeps the scroll area only as a local in the constructor. The dialog's only focusable controls are the buttons in the bottom bar. QAbstractButton handles arrow keys by moving focus, so the text can be scrolled only with the mouse. I want one helper that handles Up, Down, PageUp, PageDown, Home and End and nothing else, and only with no modifiers apart from the keypad one. It resends a copy of the key event to the vertical scroll bar, which already knows how to step, page and jump. To do this I keep the scroll area in a member. I call the helper from the dialog's keyPressEvent and from eventFilter, which I install on every child button except m_link.

m_link already goes through the filter for hover. LinkButton also moves onto PressableButton, so Return and Enter press it as Space does. That shared helper lets TintedButton drop its own version of the logic, which passed a held key's repeats on to QPushButton. Tab still moves focus between buttons. A test should check three things. Arrow and page keys scroll the text while a button has focus. Shift or Ctrl plus an arrow does not scroll. Return clicks the link once even while the key is held.